The door windows get their serial line settings from a free helper in the doors module. They also pull a UI-only guard from that module. This spreads session-wide settings and UI plumbing into the doors code. Line parameters should come from the session itself, and the guard should live with the other UI helpers, so that every window and test reads the same settings from one place.

Right now each door window (Frmdoor, Frmdoors, FrmSysInf, Frmspe, FrmCDT) calls sessionLineParams() from doors/SessionLine.h whenever it opens the port or runs ReadSys. They all take ExchangeGuard from doors/ExchangeGuard.h. The line settings really belong to the session. ExchangeGuard only disables widgets during an exchange, which makes it a UI concern like BusyCursor and Prompter. I'll have callers use Session::lineParams() and include ui/ExchangeGuard.h.

This is a rename of the access point and should not change behaviour. The port-open checks, the "串口通信端口没有打开" prompt and the guarded widget lists stay as they are. The tests call sessionLineParams() to hold or probe the port, so they have to switch as well, or they would be reading different parameters from the windows. In this file the new include of app/session/Session.h repeats one already at the top. That is harmless, but probably worth tidying. The existing busy-port and port-released tests should pass once their calls are switched; they already pin down that the same line is used.